Every section of the save and load code writes and reads its lists by hand. Assets, magazine issues, special events, unlocks and NPC lists each repeat the same loops: open a group, write one item per entry, close the group. On load they check the next tag, note the line, seek in and out, and look the name up with a separate search. The copies drift apart and make the real per-item work hard to see. I want these lists written and read the same way everywhere, with the same save format and the same warnings, file and line, for entries that no longer exist.

In this file, SaveAssets opens an "assets" group and writes an "asset" item holding only the name for each entry in SIM_Asset::All that IsOwned. It then calls SaveMagazines, which writes a "mag" item with name and read percentage for every SIM_MagazineAsset, whether owned or not. LoadAssets loops while CheckNextTag("asset") holds. It captures CurrentLine before seeking in, reads the name, seeks "/asset", resolves the name through a file-local FindAsset, prefers an unowned issue when the name is a magazine title, and warns with the captured line otherwise. LoadMagazines has the same loop shape for "mag", plus a LoadFloat. The same boilerplate, and the same linear name search, appear in the unlocks, NPC and special-event sections.

The need is duplication, not a bug. Each copy has to get the line capture, the open and close seeks and the filtering right, and the interesting part of each loop is buried. I will pull the pattern into shared pieces in a common header, FamilyList.h. SaveList takes a group tag, an item tag, a container, an optional filter and a body that writes the fields. ForEachGroup visits each group with a given tag, passes the body the line where that group opens, and handles the closing seek itself. FindByName is a generic lookup by GetName over any container of pointers. I prefer these shared helpers to a per-type lookup on each class. The classes differ: GetByName on some of them reports an error, which is too loud for a stale save. A quiet search that leaves the warning to the loader matches what every local Find helper already does.

There are a few things to watch. The line handed to the body must be the one read before seeking into the group, so warnings keep pointing where they did. The closing tag has to be consumed even when the body warns and skips, and the body must no longer seek it itself. Where old loops used continue, the lambda now returns. SaveList has to walk the container in its own order, because LoadMagazines maps a title's k-th saved entry to its k-th issue through issuesSeen. The owned filter must keep unowned assets out while magazines stay unfiltered.

Elsewhere, the unlocks code gets a shared LoadUnlockedTypes over SIM_TimeChunkType pointers. The NPC and special-events code switches to the same helpers, and SIM_LoadGame and SIM_SaveGame need declarations for whatever is added there. Tags and keys stay unchanged, so existing saves still load.

A test should save, reload and compare the results. It should check that owned assets come back owned and that several issues of one title keep their read percentages in order. It should also load a file with an unknown asset or magazine name, then check that it warns with that entry's opening line and that the entries after it still load.